The power-law ("PL") indel length model becomes unusably slow when its exponent a is only slightly above 1. For a = 1 it already has an exact, quick sampler. But a value like 1.000000001 goes through the general rejection loop, which almost never accepts, so each length can take on the order of a billion attempts. Drawing lengths should stay fast and exactly distributed as k^-a / H(Max) for every allowed a and Max. Parameter sets that sample efficiently today should keep producing the same random sequences for a given seed.

Today PowerModel::RandSize has two paths. When m_a is exactly 1.0, it proposes floor(X) with X drawn from the density 1/x on [1, Max + 1). It accepts with probability ln 2 / (k ln(1 + 1/k)), at two uniforms per attempt. Every other a goes to Devroye's rejection method for the Zipf law, and it redraws whenever the value exceeds Max. One Devroye attempt yields k with probability (1 - 2^-(a-1)) k^-a, so it returns with probability (1 - 2^-(a-1)) H(Max). As a approaches 1 from above, the first factor goes to zero. The special case for a = 1 hides this at a single point only, and the neighbourhood just above it is left to a loop that essentially never ends.

The remedy is to extend the density proposal from 1/x to x^-a. With e = a - 1 and g(y) = 1 - exp(-e y), the integral I(k) of x^-a over [k, k + 1) satisfies e k^e I(k) = g(ln(1 + 1/k)). Inverting the CDF gives ln X = g^-1(U g(ln(Max + 1))), and the acceptance test becomes v x g(ln(1 + 1/x)) <= g(ln 2). I compute g with expm1 and its inverse with log1p, because e is tiny exactly where this path matters. For e == 0 I set g to the identity, which reproduces the current a = 1 sampler. The check x > max stays, since rounding in exp can still land on Max + 1.

I could just send every a through the density method. But that changes the random stream for every existing PL configuration, and Devroye's method is perfectly good when it accepts often. I prefer to keep Devroye wherever it is efficient. I decide once, in the constructor, and store the choice in a new member m_byDensity. The criterion is the actual acceptance chance, -expm1(-(a-1) ln 2) * sum, compared against a threshold of 1/1024. I avoid a fixed cutoff on a, because the sum H(Max) matters too. The sum is already accumulated there for m_mean.

The boundaries need checking. At a = 1 the expression is exactly 0, so the density path is taken, as before. For Max = 1 the sum is 1, and a moderate a such as 1.5 clears the threshold easily, so it stays on Devroye. The interesting cases sit near the threshold. With a = 1.0005 and Max = 10, the acceptance is just above 1/1024 and stays on Devroye. With a = 1.0002 and Max = 50, it is below and switches to density. The header comment for PowerModel has to describe both methods and the switch. The new member gets a default that matches the previous a = 1 default of the class.

On the test side, the old HarmonicLawFrequencies covers only a = 1, Max = 4. I want to pin down three things. First, m_byDensity comes out as expected for a table of (a, Max) pairs on both sides of the threshold. Second, whenever Devroye is kept, the model's draws under a fixed seed equal those of an independent loop written straight from Devroye's rule. That shows existing sequences are untouched.

Third, the observed frequencies should match k^-a / H(Max) within five binomial standard deviations. That covers a = 1, a = 1.000000001, a = 1.0002 and a = 2. The case a = 1.000000001 was previously infeasible to sample at all, so its presence is the real regression guard. The test also accesses m_byDensity directly, so it probably needs friend access or similar from the class. That still needs a look.